The main window only takes input through its file dialog, and that dialog always opens in the program's own folder. Users want to drag files or a folder from the file browser onto the window, or name them on the command line, and then press Run Now without picking them again. The operation that fits those paths should be selected for them, and the status bar should say what is held. File dialogs should also reopen in the folder of the last choice, and remember it across sessions.

Today frmMain::SelectInput hands palvren::SelectInput the application directory as the start folder every time, and cmdRun_Click always goes through that dialog. In the header I add a public holdPaths that takes paths from a drop or the command line, a heldInput accessor, a startFolder helper, dragEnterEvent and dropEvent overrides, and a HeldInput member. The logic that picks the operation for given paths belongs in driver/held_input.h (HoldPaths) so it can be tested without Qt. The window only applies the result: it checks the matching option, shows held_.status and saves the folder. If a run is in progress, holdPaths holds nothing and reports that in the status instead. Drag-enter refuses anything that is not a local file, and refuses everything during a run.

Held input is used once, and only if its runMode still equals the selected mode. It is then cleared, so switching operations falls back to the dialog. startFolder prefers the saved last folder if it still exists. Otherwise it uses the program folder when sample_contacts.vcf is there, else the home folder. SelectInput records the folder after each choice. For Recombine that is the chosen folder. For a multi-select it is the selection's folder. For a single file it is the file's parent. The settings code needs a last-folder key for this. Tests should pin the start folder for each mode, the status text and selected mode for each drop case (one file, two files, a folder, files from different folders), and that held input is used only once.